Code outside the preference load/save routines has no way to reach the per-user configuration store with the same settings those routines use: machine-wide fallback for reads, and "$VAR" left unexpanded. The editor's live language and style tables also cannot be filled from the static definitions through the preferences class. Both are needed so other parts of the editor stay consistent with saved preferences.

Today the store factory, openStore, sits in an anonymous namespace in the implementation file. It builds a wxFileConfig for g_appname with both the local and global file flags and turns off env-var expansion. Only the templated load and save helpers use it. Any other caller would have to rebuild that object by hand and could easily forget SetExpandEnvVars(false). Then stored paths containing "$" would be silently rewritten. So I want to expose one factory rather than copy it. I'm renaming it OpenConfigStore to match the public PascalCase style, moving it above the anonymous namespace, and declaring it in the header. A forward declaration of wxConfigBase plus <memory> is enough there. The unique_ptr returns ownership, and destruction flushes writes, as the load/save helpers already rely on.

In the same header I also declare a static SetupLanguages on the preferences class. It fills the editor's live language and style tables from the static ones. Its definition and callers still need writing, and I should check where the tables are initialised today. A test should pin down two things. First, a value containing "$HOME" round-trips unexpanded through OpenConfigStore. Second, load and save still behave identically after the rename.